The folder write lock and the file replace step in the settings writer are unreliable on Windows. Two processes can name the same folder differently, through a short name, a junction or a mapped drive, and then take different locks. In a session that cannot create global names the lock stops working between processes. The wait for a reader to let go of the target file is bounded by a count of retries, not by time. The lock should be one per folder however it is named, should work across processes everywhere, and the wait should have a fixed time limit.

Today FolderMutexName builds the mutex name from GetFullPathNameW. That only makes the spelling absolute. It does not resolve 8.3 short names, junctions or mapped drives, so two processes that reach one folder by different routes hash different strings and take different mutexes. Each then believes it holds the folder. The name is also upper-cased one character at a time with std::towupper. That depends on the C runtime locale, not on how the file system compares names. The name always carries the Global\ prefix. When CreateMutexW fails there, FolderWriteLock gets a null handle, and by its own comment only writers inside one process then wait for each other.

To get one name per folder, I open the folder itself with FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleW for its path. The system resolves the route, so every caller that reaches the same directory gets the same string. Canonicalising the text by hand is the other option, but it cannot see through junctions or drive mappings. If the folder cannot be opened, I keep GetFullPathNameW as a fallback, which is no worse than today. Both calls report the needed size when the buffer is short, so I retry once with a larger buffer. If both attempts report a short buffer, I fall back to the plain path. I pull this into its own FolderPath helper so the naming function only normalises and hashes.

For case I use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. That does not depend on the process locale, so two processes with different locales still agree. If the call returns a length other than the input's, I keep the path as it was rather than hash a partial buffer. Trailing separators are still trimmed down to a root. Slashes still fold to backslashes inside the FNV-1a loop. With std::towupper gone, the cwctype include can go.

The name itself loses its prefix. A new FolderMutex tries Global\ first, because other sessions write the same folders, and falls back to Local\ when that fails. That keeps processes in one session serialised instead of dropping to in-process only. FolderWriteLock's constructor then calls FolderMutex. The rest stays as it is: the infinite wait, and treating WAIT_ABANDONED as ownership.

MoveOver retries while MoveFileExW fails with access denied or a sharing violation. It gives up after a fixed attempt number. After the first ten attempts it sleeps with Sleep(1), and that can probably last longer than a millisecond at the default timer resolution. So the real limit on the wait is unclear. I switch to a deadline of 2000 ms from GetTickCount64, keeping the same short sleeps, so the bound is in time and not in loop turns.

For tests, the writer test helper probably needs a way to say it is about to write, such as a named event keyed by its process id. Then the test that holds the lock can wait for that signal instead of guessing with a sleep, and it can check that the writer is still blocked after that point. A second test should kill writer processes at staggered moments mid-write. After each kill the file must still be whole: it starts with the first key, every line is a complete key whose value equals its name, and it ends with a line break. A normal write afterwards must succeed and leave only the settings file in the folder, with no stray temporaries.